Backups and restores have several gaps. A backup can include tracks whose stored paths its own restore would refuse or put somewhere else, and the user finds out only when restoring. The overwrite warning in the save dialog is about the name the user typed, not the file actually written once ".kxq" is added. A restore cut off midway, for example by a crash, leaves the library half-replaced with nothing to put it back. A backup should only be possible if it can be restored. The overwrite question should name the real file. An interrupted restore should be undone.

Today `runBackup` walks every track from `KeDatabase`, adds `getFullPath()` as a source and names the entry `BackupNames::mediaEntryPrefix` plus the stored "Path", with no check. On restore, entry names go through `normaliseEntryName` and `mediaPathOfEntry` and are held to `BackupArchiveReader::maxEntryNameBytes`. A path that is too long, or that normalises to a different place, therefore yields an archive whose restore fails or puts a file where the track will never look. I don't want to write the restore's rules out a second time in the backup. Instead I'll run each path through those same functions and compare the result, as a `juce::File` under `mediaFolder()`, with `AudioFileModel::fullPathOf(path)`. Comparing files rather than strings lets harmless differences like "Live//Doubled.wav" pass, because both sides resolve to the same file. `runBackup` refuses outright on any such path as a last guard.

A bare failure is unfriendly, so `backupShows` should check before the file chooser opens and name the offending tracks. It shows the name and path of at most five, then "(and N more)", and says how to fix it: move the tracks into a library folder, then back up again. Tracks with an empty path stay out of that list. They have no file to back up, and the backup fails at their entry anyway.

The overwrite warning is wrong because the extension is added after the dialog closes. The chooser warns about the name as typed, while the file written is that name plus ".kxq". I'll turn off `warnAboutOverwriting` and ask "Overwrite?" myself, once the final `file` is known and only if it isn't a refused target. If the answer is No, the loop goes back to the chooser. An existing test that backs up over a previous archive now sees "Overwrite?" between the chooser and the "Error" box, so its expected titles and the index of the error message must move by one.

For interrupted restores, the staging side is gaining a journal. Its files are synced before they take a target's place, and it has a `recoverInterrupted` step that reports whether recovery is complete. `restoreFrom` must call it before `keepDatabase`: undoing an earlier restore needs the kept database, which the new restore is about to replace. If recovery is incomplete, I show the fatal #1010 message, reopen the database and stop. Recovery also belongs at startup, so I'll add a free function that builds a `RestoreStaging` on the library and media folder and warns the same way. The caller at program start still needs wiring. That #1010 text now appears in three places, so it moves into one helper.

Tests need a way to stop a restore at each step. I'll pass through a `beforeEachChange` hook from the environment (`env.beforeRestoreChange`); production presumably leaves it empty. Media is now staged inside the media folder instead of beside it, so the comment on `hasSpaceFor` has to say so. An archive entry aimed into that staging folder must be refused like any other escaping entry.

Tests should pin down these behaviours. Paths with doubled separators and accented names must come back byte for byte where their tracks look, even after the media folder is deleted. An unrestorable track must block the backup before any file is chosen. The overwrite question must concern the file really written. A restore interrupted at every change must leave the library exactly as it was, both after a later restore and after startup recovery. A staging-folder entry must leave everything untouched.